While a prop is being placed, moved or rotated, or a dock is manipulated, the editor looks frozen. Input devices aren't polled, the GUI doesn't update, placed props don't animate, and the world's sounds and sky stop. Tool modes should keep the rest of the editor alive while the tool is in use.

Each tool mode's Think starts with the bare BeginFrame and ends with EndToolFrame. EndToolFrame currently sets the grid's cursor box, updates the grid overlay with appClock::GetTime(), and renders from the editor's camera. Nothing in that path polls input, updates the GUI, ticks the placed props, or updates the scene's sounds and sky. So while a tool runs, the world holds still and the GUI stays stale.

Rather than add the same calls to every Think in rotate, translate, track translate, place, place-track and dock, I'll give coModeTool a BeginToolFrame. It calls BeginFrame, then inDeviceManager::PollAll and the mode host's UpdateGui, and every Think switches to it. EndToolFrame reads the time once and uses it for coPropList::UpdateAll, the overlay, and UpdateScene, which runs only when m_camera is non-null. The constructor sets the builder palettes to a state that keeps them visible but inert behind the tool.

Tests should check that props keep animating and that input registers during a tool, for example that Escape cancels. They should also check that a tool with no camera doesn't crash.